Showing a tool call's row in the event list is slow when the call has huge arguments or output: their whole text is scanned for direction controls although the row shows one line. Only that line should be scanned; the full text only when the inspector opens it.

Right now `TrajectoryEventStore::at` builds the selection the first time an event is shown. For a record with `toolCall` set, it runs `text::directionControlsShown` over the summary, and also over the whole payload and result. A row only needs the summary, so a megabyte result gets read for its marks just because the row scrolled into view. I keep the summary conversion in `at` and drop the other two. I also copy `r.toolCall` onto the selection so the inspector knows to mark the payload and result itself when it displays them. The inspector side still needs a look to make sure it does that.

Once the selection carries the flag, `add(const TrajectoryEventSelection &)` has to copy it back into the record. Otherwise an event stored from a selection silently stops being a tool call. The record comment should then point to the selection's field rather than repeat it. A test should check three things. For a tool call, `at` returns the payload and result as raw text and the summary with its controls shown. The flag survives a round trip through `add` and `at`. A non-tool-call summary is left untouched.